Scale numbers sometimes sit where they read as part of something else. When a number is crowded off its own side of the tick, it can land just outside the plane's frame. There it lines up with the other axis's numbers by the frame's corner, and the two scales read as one. A number moved across its axis can also come in line with the axis letter, so "5" beside "x" reads as "5x". The label chooser should count such a place against the label, so these places are taken only when nothing better is left.

Today `byTick` offers a tick's places in this order: by the tick on its own side, then just outside the frame in its own row, then across the axis. Nothing in the cost notices when a place makes the number read together with something else. The cost only sees overlaps, the frame, crossings, distance and tidiness. A place outside the frame is usually free, so it wins easily, even when it sits in the column or row of the other axis's number at the corner. In the same way, a place across the axis beside the axis letter looks clear, because it does not overlap the letter.

I'll add a term to the cost, placed after `outsidePlane` in `PlaceCost`'s order. It fires in two cases. The first is a tick label not on its own side whose box, widened by `reading::kApart` on its left and right, meets an axis letter. The second is a tick label standing exactly at the outside-frame place, which means renaming the current helper to `frameOffset` and adding an `outsideFrame` predicate. Such a label counts if any stored tick label of the other axis in the same plane overlaps its columns or its rows. I'll also move the frame place last in `byTick`, after the across-axis places. Reordering alone is not enough, because the frame place would still win whenever every other place is taken. Only a term lets the chooser weigh it against the others.

`LabelChoice` needs the label store to see the other scale's numbers, so it takes a pointer that may be null. When there is no store, only the letter check applies. Labels placed later don't exist yet, so this only guards against numbers already laid. The layer's member `choice_` now gets `&store_`. The term also goes into `kRuledOutBy`, after `byCrossing`.

In the per-term test, `Scene` now carries the store and the label layer, and the choice is built with `&store`. `kAll` must list the new term in cost order, because the look asks every term up to the case's own. I'll add two cases. In the first, a y scale number goes outside the frame in the column of a stored x scale number at the frame's left edge. In the second, an x scale number above its axis sits 15 left of a laid letter "x". The places-test should pin the frame place as the last place.